When a history window is reduced into as many columns as it has seconds, each sample should land in the column for its own second. Today, samples that fall exactly on a second boundary can probably drift into a neighbouring column, which misplaces them on the chart.

The reducer splits the span from start to end into a fixed number of columns and assigns each sample to one. Coarse reductions already behave: the existing checks show the first five columns holding samples and the rest empty, and `ackMin` keeping its value. The case that is not yet pinned down is the one-column-per-second grid. There, a sample at a whole second sits exactly on a column boundary. If the column index comes from floating-point scaling of the offset, or from rounding instead of flooring, that sample probably ends up one column early or late. I want the index to come from exact arithmetic on the millisecond offset, floored, so a boundary always belongs to the column it opens.

For the test I reduce `d` from `ms(22, 10, 0)` to `ms(22, 10, 0, 25)` into 25 columns, assuming that window really covers 25 seconds of `d`. I then render each column as 'x' or '-' and compare the string against "x---------x---------x----". A single string makes any shift obvious and also checks that the last columns stay empty.